In the "空运单记录修改" dialog, 航空运费 and 总金额 keep showing their stored values while the user edits goods lines or charges. They only catch up after a save, if at all. Closing the dialog also throws away unsaved edits without any warning. The totals should follow the lines and charges as they are typed. Closing with unsaved changes should ask whether to save them first, so work is not lost by accident.

Right now WaybillEditDialog fills its boxes once in showWaybill. Nothing updates 航空运费 or 总金额 when a line's 金额 or one of the other charges changes, and the dialog simply drops unsaved edits when it closes. I'll add a showTotals slot. It runs on textChanged of each charge box that feeds 总金额 and on the line model's valuesChanged and written signals. It sums the other charges, skipping blank ones. If one doesn't parse yet it returns and leaves validation to the save. Then it feeds m_lines.sum("金额") into computeTotals. While showWaybill fills the boxes an m_filling guard keeps these signals from recomputing over what is being loaded.

To detect unsaved changes I'll store m_shown, a snapshot of savedValues(), meaning only the editable header and charge columns a save writes. hasUnsavedChanges() compares against that snapshot. This way the computed read-only totals don't count as user edits. Saving moves into saveChanges() so the close prompt can reuse it, and an m_closing flag guards against re-entering the close path. A test should check that the totals update on line and charge edits, that an unparsable charge leaves the totals as they were, and that closing prompts only when savable values differ.